A strategy run through the Python venue can return only plain orders, cancels and cancel-alls. It cannot use the venue's richer order classes or order groups, and whatever text a strategy tags its orders with never reaches the run result. I want those orders accepted, with hedge-aware handling. I also want each run to report its order tags by order id, so users can trace which strategy decision produced each order.

Today adapter_parts builds the AdapterParts with a RequestTypes that holds only the cancel and cancel-all classes from the venue state. That is why a returned sequence can hold nothing besides orders and those two request kinds. The Request variant now also carries OrderTicket and GroupTicket, and RequestTypes gains the venue's ticket classes, group classes and a hedge flag. So I will have the new order_classes header build the whole set through venue::venue_requests(v, request.venue->hedge). That is better than filling five ticket and two group slots inline here. The flag matters in hedge mode, where a reduce-only order has to name the leg it reduces, so the hedge setting must come from the venue configuration.

The tags are collected in PyDriven as the strategy submits tickets. After run_input returns, I move them into out->order_tags with take_tags(). new_run then turns them into a dict on the run. I do this before the progress bar closes and before any pending exception is fetched. A test should check that tagged orders appear in order_tags under their ids. It should also check that a hedge venue refuses a reduce-only order that names no leg.